The plant generator tests leave two behaviours unchecked. Nothing confirms that new devices go to the first zone with room until that zone is full. A zone-filling regression would still pass as long as no zone fault shows up. The KORVA input test also covers only KORVA codes. Nothing confirms that any other module, including a higher-code module, keeps its inputs empty when sensors of code 65 are on the loop. I want both behaviours covered so a regression in zone assignment or input naming fails a test.

Today the first generation test checks only that `missingTypes` and `zoneFault` return empty strings, then checks `limitFault` and compares the compiled image. A plant can pass all of that with devices spread across zones in any order. I want to count the devices that end up in zone 1 and compare the count to `get_max_dev_per_zone()`. I read that limit through a `BlockLock<ZpData::IF_ZpxProg>` on `g_zpConf`, scoped so the lock is released before the rest of the test. The count has to treat each channel of a module as one device, and a point without subpoints as one. I need a small helper next to `zoneFault` for that. This only means something if the generated plant has enough devices to fill zone 1, which I should confirm.

For `korvaInputs`, the data rows cover only KORVA codes, with a single input, none, or an input at 159. I'll add two non-KORVA modules, 130 and 16402, each with code-65 sensors at addresses 4 and 6, and expect the result to be 0. Code 16402 is above 0x4000. The current `PointTypeHw` construction always passes 1 as its first argument, and that probably does not fit such a code. So I'll pass 2 when the code is above 0x4000 and 1 otherwise. I'm reading the first argument as a series or family marker, though that is unclear.

The existing `QVERIFY` that the type has channels with software types still guards each row. A wrong first argument therefore fails loudly rather than silently producing an empty result. I'll also extend the test's comment to say that other modules leave their inputs empty.